The random JSON generator in the test helpers can produce integers by adding INT64_MIN to a negative number. That overflows a signed 64-bit value, which is undefined behaviour and can make fuzz runs unreliable. It should still produce values at the extreme low end of the range, but without overflowing. The describe() helper also prints nothing for object values, so two containers whose objects differ look identical. Its comment about how keys are rendered is also confusing. Tests need descriptions that expose every difference.

In random_json, case 0 takes a value in -1000..1000 and, on roughly one draw in seven, adds INT64_MIN. Any negative base plus INT64_MIN goes past the bottom of int64_t, which is undefined behaviour. Both rng() calls also sit as operands of the same +, so their order is unspecified. The same seed could then give different sequences on different compilers, which probably hurts reproducing a failure. I'll make the one-in-seven check a ternary condition that runs first. The common branch stays the small range. The rare branch becomes INT64_MIN plus rng() % 9. That still tests INT64_MIN and the few values just above it, never overflows, and draws the values in a fixed order.

In describe(), INT, FLOAT, STRING and BINARY values print their payload, but LUMVAR_OBJECT prints none. If two containers differ only in object contents, their descriptions match, and comparisons built on describe() miss that difference. I'll print objects through to_std_string() in quotes, the same way as binary. For binary I'll drop the b prefix so both share one format. That is only sound if the type is printed separately in each entry, as the comment says. I need to check that before relying on it.

The comment on describe() is hard to follow on keys. It mentions <"" when `empty_keys_read_as_elements` is off. I'll rewrite it to say each key prints as <key>, and that "-" marks list elements and, when the flag is set, present empty keys. I still need to confirm the key-printing code really does this. Existing expected strings that contain b' will need updating. A test should pin down that two containers differing only in an object payload describe differently.